Every host test file carries its own copy of the same scaffolding. Each has a full `krandle::Debugger` subclass that stubs out nine callbacks. Several also have their own symbol-lookup helper and their own cast tricks. The copies are starting to drift: some keep only the last event, some keep every event, and some abort when a symbol is missing. I want the tests to share this scaffolding so each one states only what it checks. Separately, the wildcard matching used by directory searches (FileSize, ReadDir) has no test pinning its rules.

In this file, RecordingDebugger derives straight from krandle::Debugger. It overrides every callback, debugRun, debugStop, debugStmt, debugEnter, debugLeave, debugInfo, debugLog and debugSys, with empty bodies or a return of 0, just so it can capture debugError. The hardware-fault case triggers its crash inline by writing through a null volatile int pointer. The other test files have their own copies of the same stubs and lookup loops. Some record a single string, some record a vector, and one aborts on a missing symbol. Nothing in them differs on purpose.

I'll have this file include a shared host_support.h, the same one the other test files now use, and runtime/quiet_debugger.h. RecordingDebugger here will derive from QuietDebugger, so it overrides only debugError and keeps its errors vector. The deliberate null store becomes host_test::storeToAddressZero(). Keeping the fault in one place means every test triggers it the same way. It also spares each test from relying on an inline undefined-behaviour write that the compiler might treat differently.

The wildcard test needs platform/path_resolve.h for wildcardMatch. Its cases should pin down the rules directory searches depend on. '*' matches any run, including "." and "..". '?' matches exactly one character. Matching ignores case, so "*.txt" matches "A.TXT" and "level*" matches "LEVEL". Matching is anchored at both ends, so "a.txt.bak" fails "*.txt" and "aXbYc_" fails "a*b*c". Backtracking across repeated '*' segments needs a case like "aXbYbZc". "*.*" matches "noext", so the dot is not required. Empty inputs need cases too: "*x" must reject "", and "" must match "".